The custom-drawn toolbar windows, including the vertical tool strip, its flyout and the pane that hosts it, each hook painting, resizing and tooltips by overriding Qt's raw event functions. The strip and the horizontal toolbar host also hand-filter QEvent::ToolTip inside a catch-all event() override. Mouse, timer and capture notifications already arrive through the window base's named handlers, so these windows follow two conventions at once. Paint, size, show/hide, enable and tooltip requests should reach named handlers on the window base in the same way. The capture notification should be named to match the rest of that handler family. Behaviour must not change.

Today the mouse side of these windows already goes through the base: OnLButtonDown, OnLButtonUp, OnMouseMove, OnMouseLeave, OnTimer and OnCaptureLost are overrides of CWndBase. Painting and geometry skip it. CVerticalToolFlyoutWnd and CVerticalToolStripWnd override paintEvent. The strip and CVerticalToolsPane override resizeEvent and chain to CWndBase::resizeEvent. The strip also overrides event() only to catch QEvent::ToolTip, casts to QHelpEvent, and forwards everything else to CWndBase::event. Every window that wants tooltips repeats that type check and cast, and the toolbar host does the same thing.

I want the base to own that dispatch. It should turn paint, resize, show/hide, enable changes and tooltip help events into OnPaint, OnSize, OnShowWindow, OnEnable and OnToolTipText, and derived windows should override only those. OnToolTipText takes the QHelpEvent directly and returns whether it handled the request. If it returns false, the base should let Qt's default tooltip handling run, so a plain setToolTip string still works. At the same time I'm renaming OnCaptureLost to OnCaptureChanged so the handler names read as one family. Every override of the old name has to move, including the flyout, the strip, the toolbar host and the test recorder, or the override keyword will flag the stale name at compile time.

In this file the bodies stay as they are. The strip's tooltip logic runs a hit-test on the help position. On a miss, or while a flyout is open, it hides the tooltip and still reports the request as handled. Otherwise it builds the bold-title-plus-escaped-description HTML and shows it bound to the button's rect. That now sits in OnToolTipText and uses the event's pos and globalPos without the cast. The resize handlers call CWndBase::OnSize before their own work: RecalcLayout and update in the strip, AdjustLayout and the columnsMayChange callback in the pane when the height actually changed. The base then needs a default OnSize that derived classes can chain to. The flyout's keyPressEvent stays a raw Qt override because no key handler is part of this step.

I considered keeping event() and only adding a helper for the tooltip branch. That would leave paint and resize on raw Qt names while mouse input uses handler names, which is the inconsistency I'm trying to remove. Centralising it also means the base can order things correctly in one place.

Ordering is the main edge case. When a window that holds capture is hidden, the capture should be released and OnCaptureChanged should fire before OnShowWindow(false). Otherwise the flyout would close itself, or the strip would stop its hold timer and clear pressed_, after the window already thinks it is hidden. The toolbar host's ignore-and-return-true on a tooltip miss should be kept as it is.

A test should pin down, with a recorder subclass, that showing a resized window logs the size and then show, and that paints arrive. Disabling and re-enabling should log disable then enable. A synthetic ToolTip help event should reach OnToolTipText whether it is handled or falls through. Hiding a window while it holds capture should log the capture loss before the hide. The test file will need the QHelpEvent and QResizeEvent headers.